In the viewer's tachometer book, the "Contact RPM" and "Photo RPM" mode radio buttons are too narrow for their labels. The layout test tolerates them as an expected failure. Widen them so the labels fit, and make the test hold them to the same rule as every other widget.

The layout test gathers text-fit problems per spec and fails if any remain. For the "viewer, tachometer book" spec it first pulls out any problem that matches radioButton_4 or radioButton_5 with the text "Contact RPM" or "Photo RPM". It removes those from the main list and checks them on their own under QEXPECT_FAIL with Continue. So the two clipped radios show up only as a known failure and never break the run. Once the radios are given enough width in the viewer's form (another file, which I still need to look at), that carve-out does the opposite of what we want. The second QVERIFY2 would just pass without being marked expected-fail, because QEXPECT_FAIL is only set when `radios` is non-empty, and a later regression would again show up only as an expected failure.

I'm removing the whole special case rather than just the QEXPECT_FAIL. That way the two radios go back into the general `problems` check like every other widget, and a future regression fails loudly. The QRegularExpression use goes away with it, and its include may be left unused. The test itself then pins the fix: the tachometer spec must report no problems at all.